The simulated cable's throttle module is always sound. The plate follows the duty smoothly, both position sensors track it, and the motor draws normal current. That means there is no way to exercise the diagnostics we are writing for real faults. I want to switch faults on and off, both at startup and while the cable runs. The faults are a sensor dead spot, TPS2 drift, the two sensor lines shorted together, a sticking plate, a weak return spring, and an open or low-resistance motor. A bad fault description must be refused and must change nothing.

Today ThrottleModel is a pure ideal part. targetAngle goes to the rest angle when the duty is zero. currentAmps divides by a fixed motorOhms of 2.6. advance moves angle_ toward the target along a single exponential with timeConstantMs. liveData writes tps1Raw(angle_) and tps2Raw(angle_), each with its own jitter. Nothing in CableConfig or in the model can bend any of this, so every fault has to enter through the model itself.

I'll gather the faults into one value type, ThrottleFaults. It holds the dead-spot sensor and its range, the TPS2 drift in millivolts, a shorted flag, the sticky degrees, the spring slowdown, an open-motor flag and the motor's ohms. It lives in CableConfig so the model starts with it, and ThrottleModel keeps a copy. The code might suggest a separate config field and a separate parser for each fault. I'd rather have one apply() that takes the words, returns an error string (empty on success), and leaves the state untouched on refusal. Paired with it, describe() gives "none" or the active faults. The control socket's throttle command and a repeatable --throttle-fault option then speak the same words. Startup fails with the reason when a fault word is wrong. CableModel also needs a non-const throttle() so the socket can change faults on a running cable.

The physics is as follows. An open motor sends the target to rest and the current to zero. The motor resistance replaces the constant. A sticky plate does not creep: it holds until the target is more than stickyDegrees away, then jumps straight to it. A weak spring stretches the time constant by the slowdown factor, but only when the target is below the angle, so opening stays normal. A dead spot makes one sensor report deadSpotFrom while the plate is strictly inside the range. Drift adds to TPS2's raw count at 0.3 mV per step. Shorted lines make TPS1 read the average of both outputs. For that to be told from a sound pair, the tracks must sit visibly apart. tps2Offset of 45 steps is about 13.5 mV, too close, so I'm raising it to 120 steps, which is 36 mV. When shorted, liveData probably has to give both words the same jitter as well, or they won't read alike; I need to check that when I touch it.

For validation, the dead spot takes only tps1 or tps2, and the range must run from low to high. Numbers must parse and be finite, so "lots" and "nan" are refused. A spring slowdown below 1 would be a stronger spring and is refused. Zero motor ohms is refused, and so are a shorted flag other than on/off, a missing argument, and unknown words. "off" clears everything.

The help text has to gain the throttle lines, and the command-line option text reuses usage(). The raised offset changes what a sound pair reads, so any existing expectation built on the old spacing needs a look.

The tests should cover several things. Each accepted phrase must read back verbatim and clear with off. Each refused phrase must leave "none". For the plate and current, take a sound 80 % and check that an open motor stays at rest with no current and that 1.2 ohms raises the current. A sticky plate must hold at 14 % but jump within 1 ms at 40 %, and a sound plate must move only a little in that 1 ms. A weak spring must still be far from rest after 600 ms where a sound one is back. Check the sensor offsets near 36 degrees for drift and for dead spots inside and outside the range. Shorted sensors must read equal and lie between the two sound tracks.